Reading the document properties of many workbooks on a network share is slow. The number of files read at a time is fixed when the run starts and follows the processor count, but on a share the readers mostly sit waiting on round trips, so a handful of readers leaves the run idle. When the run finds itself on a network file system, it should be able to read many more files at once partway through, and the extra readers should share the waiting files between them. Output must stay in the original order. Each file should also keep where the walk found it, so that it can be opened relative to its folder.

At present the OrderedReader decides its shape once, in the constructor. With one job or fewer it starts no threads and reads each row inline in Add. Otherwise it sizes the ring of slots to kSlotsPerJob times the job count and starts that many workers. Each worker wakes when claimed_ is behind tail_ and takes min(kBatch, tail_ - claimed_) rows in one go. Add takes only a path and an optional error. Nothing can change the number of readers once the walk is running, and that is exactly when we learn that the files sit on a network share.

I want to move the setup into a Widen(jobs) call. The constructor calls it, and the caller can call it again between Adds. Widen does nothing when jobs is one or fewer, or when jobs is no more than the current worker count. It reports !stopped_. The hard part is the ring: a row's slot is its number modulo slots_.size(), so I cannot resize the ring while rows are in flight. If the ring has to grow and workers already exist, I first deliver what is outstanding through DeliverReady(lock, slots_.size()), and return false if a delivery stops the run. Then I clear and resize the slots and reset head_, claimed_ and tail_ to zero. Moving from inline mode to threaded mode skips the drain, because inline rows are delivered synchronously and nothing is pending. Sixty-four jobs on a share are waits, not busy processors, so I cap the ring at kSlotsPerJob times min(jobs, kManyJobs). Beyond that the workers simply take fewer rows each.

The fixed batch is wrong once there are many workers. The first few workers would each grab up to kBatch rows, and the rest would sit idle behind them. I want each worker to take its share of what is waiting: waiting divided by the worker count, clamped to at least one row and at most min(kBatch, waiting). The clamp bounds hold because the wait predicate guarantees that at least one row is waiting. The workers need the count, and workers_ is resized outside their view, so I keep a workerCount_ written under mutex_. New threads are started while Widen still holds the lock, so none of them can divide before workerCount_ is set.

Add gains a FileOrigin parameter, and the error loses its default. The origin is moved into the inline row_ and into the slot, the same way as the path and the error. The header adds origin to FileRow and resets it in Clear. A slot keeps its origin, and with it the shared open folder, until that slot is written again. That probably keeps some folder descriptors alive longer than strictly needed, and it is worth a look against descriptor limits. The walk's callback and the call site in the CLI have to pass the origin through, and the CLI decides when to widen.

Tests should pin down several things. Rows stay in Add order across a Widen that happens while rows are still in flight. Widening from one job to many works. A smaller or equal job count changes nothing. Widen returns false after a delivery has stopped the run. With many workers, each claim takes roughly waiting divided by workers and never zero rows. The origin reaches the work and deliver callbacks intact.